When a run stops because another update already holds the update lock, the run record has no outcome of its own for that case, so its final line does not say what happened. The record should report that the run was blocked, and why, as its own outcome, kept apart from cancellations, terminations and failed steps.

Today, StartOfRun sees the update lock is taken, writes kAnotherUpdateRunning to Memo1 and jumps to the final state, but nothing reaches the RunRecorder. Derive has cancelled, terminated and error flags, plus the form and the exit code, to go on, and outcome_ defaults to kError, so this case probably ends up reported as something it isn't. I'll add a kBusy outcome with the word "busy", and a Busy(why) call that stores the reason in an optional busy_ and writes a "busy: …" line. Taking a reason string, rather than a plain flag like cancelled_, lets the same outcome cover another program holding the port later, with its own wording in the final line.

In Derive I check busy_ after terminated but before error_, so a busy run is not turned into "a step failed". The StartOfRun caller must guard against a null recorder_. The port case still needs its own caller. The test should hold the single-instance lock through a second RecordingOs and expect the outcome word "busy".